The contrast view can take its background colour from the clipboard, by button or the usual paste key, but the text colour cannot be pasted in the same way. Users who copy a text colour from a style sheet or a design tool have to go back to the main window for it. The view should also take the text colour from the clipboard, with a button and Ctrl+Shift+V. A colour with transparency should be taken as it actually looks over the current background, and the view should tell the user what it took. An unreadable clipboard should give a clear message.

Today the view's button grid holds Paste Background, Pick Background, Swap Colors and the nearest-passing button, with Close alone on the third row at column 1. `pasteBackground` lazily creates a `SelectionReader` on the clipboard, and it complains through `tell` when the owning program does not answer. The standard paste key and Ctrl+P are turned into actions that click the paste and pick buttons. Nothing in the view reads a text colour from the clipboard. The only way the view hands a new text colour back to the window is the `colourChosen` signal, which the suggestions and nearest-passing paths probably already use.

I'll add a `cmdPasteText` button, "Paste &Text", in the empty cell at row 2, column 0, beside Close. Its tooltip names the shortcut and the transparency rule. I'll also add a third entry to the shortcut loop that maps Ctrl+Shift+V to it. I'm giving it its own `textReader` and not reusing `pasteReader`. That reader's `answered` signal is already wired to taking the background, so sharing it would mean remembering which target a pending read is for. Two readers keep each answer going to one place, and they keep the same no-answer message.

The new `takeText` slot reads the offer through `colourOffered`, the same parsing the background paste probably relies on. I still need to check that `ColourOffer` carries an opaque `colour`, a `translucent` colour with its `alpha` and the `alphaText` as written, and a `whyNot` reason. An opaque colour is simply emitted through `colourChosen`. The window's colours are opaque, so a translucent one cannot be stored as it is. Rejecting it would be unhelpful, because rgba text over a known background is exactly what people check. So I blend it over the current `ground` with the new `colour::blendedOver`, emit the result, and tell the user the original hex, the alpha, the background and the seen colour. That way the substitution is never silent. When nothing usable is found, I show `whyNot` if there is one, or else "No color code in the clipboard: the text stays."

For the blend itself, `blendedOver` clamps alpha into 0 to 1 and clamps both colours. It mixes each 8-bit sRGB component, alpha times the colour plus the remainder times the background, and rounds halves up, as browsers composite. At alpha 0 this gives the background exactly, and at 1 the colour itself. A 0.0 alpha therefore sets the text equal to the background. That is honest about what would be seen, and the message makes it plain. The blend uses the background at the moment of the paste. If the user later changes the background, the text does not re-blend. The message recording the original colour and alpha is the trace of that.

Elsewhere, the header needs `cmdPasteText`, `textReader`, `pasteText` and `takeText`. The colour library gets `blendedOver`. The command-line contrast answer gains an overload that measures the seen colour and prints a closing "seen:" line, so both entry points agree on the same blend.

Tests should pin `blendedOver`. Black at 0.6 over white gives #666666. #3A7BC8 at 128/255 over white gives #9CBDE3, which checks the rounding. White at 0.25 over navy gives #4040A0. Alpha 0 returns the background. For the view, a test should check that pasting an opaque code emits it unchanged, and that a translucent one emits the blended colour along with the explanatory message. An empty clipboard should leave the text alone and give the fallback message.